The batch writes a flatfile of records, and that flatfile needs each record's lowest usable frequency. That value is in the correction summary, but today it gets lost once the summary's corners and flags are copied into the catalogue row. The flatfile should give one lowest usable frequency per record: the larger of the two horizontals' values, which the horizontal measures share, written as the shortest decimal.

Right now read_correction reads correct.json, parses it with correct::parse_summary, and passes the result straight to put_correction for the row. After that the summary is thrown away. The caller, correct_record, has no way to get at the per-component lowest_usable_hz that the flatfile needs. Reading correct.json a second time would duplicate the file handling and the SummaryError messages. So instead I have read_correction return the summary it already parsed, and the error contract stays the same: it throws SummaryError with the file name as a prefix.

I add a small helper that takes the max of components 0 and 1. Those are the two horizontals; the vertical is left out because the horizontal measures share a single value. It formats that max with common::shortest. correct_record then takes a FlatRecord and fills lowest_usable_hz from it inside the same try block, so a bad summary still produces "correct-failed". A test should pin down that the larger horizontal wins, that the vertical is ignored even when it is larger, and that the output is the shortest decimal.